The whole-market benchmark has its own private class for timing the work the worker hands to the user-interface thread. The import-and-compute benchmark now needs the same timing, to report how long that hand-over holds the thread. The timing should live in one shared place so both benchmarks measure the same way.

This file defines a TimedQtServices class in its anonymous area. It overrides runOnUiThread and wraps the work passed to QtServices::runOnUiThread in a QElapsedTimer. It then records the longest run, in milliseconds, in longestHandOverMs. The other benchmark wants to report hand_over_ms too, and its AnsweringQtServices, which answers file dialogs, has to gain the same timing. Copying the class into the second benchmark would leave two versions that could drift apart. So I am moving it unchanged into a shared header, bench/timed_qt_services.h, and including that header here. AnsweringQtServices can then derive from it and keep its own runFileDialog override.

The moved class must keep exactly the same behaviour: it times only the work on the user-interface thread, not the queueing, and it keeps the maximum across calls. It captures work by reference, which is fine as long as the base class runs the lambda before runOnUiThread returns. That still needs a look. The header needs the includes the class uses, such as <functional>, <algorithm> and QElapsedTimer, plus the QtServices declaration. Each benchmark's build target must also pick up the header. A check that both benchmarks build and still print a hand-over time is enough.